The codebase still carries names that read like a form designer's leftovers. Examples are the event database's connection member `ADOConnection1`, classes such as `TForm3` and `TDataModule2`, and PascalCase methods and fields like `FillPrizeLevels` or `DrawMode`. These make the code hard to read and don't match the project's own naming style. We want descriptive, consistently cased names across the project, with every test compiling and passing against them.

This test file builds `TableModel` instances from the temporary event's database. It reaches that through `event.data.ADOConnection1`, in the levels fixture, in the hidden-fields-and-defaults test, and in the test that expects `std::invalid_argument` for the Texts table. The project-wide rename turns that member into `connection` on the event database class, which replaces `TDataModule2` as `EventDatabase`. Once that lands, these references no longer compile. So the fix is purely mechanical: every `ADOConnection1` here becomes `connection`, and nothing else in the tests changes. The columns, table enums and assertions all stay as they are.

I'm not adding a compatibility alias for the old member name. Keeping both would leave the old name around indefinitely and defeat the point of the rename. Every other test that uses `TempEvent`, such as the prize-level and draw-cycle tests, needs the same treatment. Any remaining `ADOConnection1` anywhere in the project probably still needs a search. No new test is needed. The existing ones, with the model tester attached, already check that behaviour is unchanged after the rename.